When replaying or processing a capture from Python with the wrong multicast group or port, the reader finds no datagrams, and nothing tells the user which destinations the file actually holds. The binding should offer `capture_destinations(path)`, returning every UDP destination in the capture as (destination_ip, destination_port) with its datagram count. The user can then pick the right group and port without another tool. A file that cannot be read or is damaged should raise IOError, as the other capture entry points do.

Today the module exposes the offline processor and `replay`. Both take a group and port and read a capture through `CaptureReader`. If the filter does not match, they see an empty stream, and the user cannot tell a wrong destination from an empty file. What is missing is a way to list what the capture contains. I want it to mirror the existing style: open the reader, and on failure pass the error chain to `raise_io_error`.

I open the reader with a default `CaptureFilter{}` so nothing is filtered out. I walk every datagram and count by its destination address and port in a `std::map` keyed on the pair, which needs `<map>`. An ordered map also gives the returned dict a stable order, sorted by address and then port. A whole capture can be large, so I iterate inside `py::gil_scoped_release`, as `replay` already does with its sending thread. The catch is the error path: `next()` can fail midway, and raising needs the GIL. So I take `py::gil_scoped_acquire` just around `raise_io_error`, and the exception then unwinds out of the released scope. Only after the loop, with the GIL held again, do I build the dict. Each key is a tuple of `dotted(address)` and the port, and each value is the count. A capture with no datagrams gives an empty dict rather than an error.

Registration goes next to `replay`, with a docstring that gives the return shape and the IOError. A test should use a capture with datagrams to two or more destinations and check the exact keys and counts. It should also check that a truncated or missing file raises IOError.